The main widget has no way for the user to save the colours collected in My Palette to a file, or to load a saved palette back in. The main widget can already zoom and unzoom My Palette, but there is no save or load control. Users want to keep the palettes they build and reuse them later, either in the native palette format or as plain text, without the main widget doing the file writing or reading itself.

Today the main widget exposes the card roller and the colour wheel through accessors, and it emits myPaletteChanged and myPaletteSelectionChanged. It also has slots to zoom and unzoom My Palette. It does not own a pointer to the palette widget itself. It has no save or load buttons, and nothing leaves the widget when the user wants to persist a palette. So the gap is a missing feature, not a broken one.

I plan to have the main widget own a MyPaletteWidget pointer. It also needs a full view, which I'll expose only as a QWidget since callers just need to show or place it. Creation and placement go into their own helpers, createMyPalette and layoutMyPalette. That keeps the existing layout code from growing further, and it keeps the buttons next to the palette. saveButtonClicked and loadButtonClicked will open file dialogs using two stored filter strings, one for the palette format and one for text. Rather than doing file I/O in the widget, I'll emit savePaletteTo and loadPaletteFrom with a Corvane::PaletteFileFormat and the path. The owner of the palette data probably already knows how to serialise it, and this keeps the UI free of file handling. For loading, the format is named "expected" because it comes from the chosen filter, and the reader may still need to check it.

Edge cases: the user cancelling a dialog must emit nothing. The chosen filter must map to the right format. m_myPalette starts as nullptr, so the accessors must not be used before createMyPalette runs. The receiver's connections and the PaletteFileFormat declaration need a look. A test should check that picking each filter emits the matching format and path, and that cancelling emits no signal.